Some GIFs declare a smallest LZW code size above 8 bits. The reader we used before, Qt's, opened these pictures. Ours refuses them as damaged because giflib will not read such a frame. Users who could open these files before now see them rejected. We want these pictures to decode again, with the same pixels the old reader produced, where a code's low 8 bits are its colour index. Frame data that is really broken, such as codes that name no string, must still be refused as damaged.

Today DecodeGif walks the blocks and then calls DGifGetImageDesc. If that call reports GIF_ERROR it returns Damaged() at once. For a frame whose smallest code size is 9 or more, giflib fails right there, after it has taken the size byte. So the whole picture is lost, even though the descriptor itself was fine and the block walk had already checked it. Patching giflib is not an option. The better route is to notice that exact failure and decode only that frame's data ourselves. The condition should be narrow. The error has to be D_GIF_ERR_READ_FAILED, and the last byte consumed (file[source.at - 1]) has to be a code size from 9 to 11. Any other descriptor failure stays Damaged. After that, a small decoder takes the bytes from source.at on. It fills each row through a shared readLine lambda, which returns Whole, EndedEarly or Defect. giflib's D_GIF_ERR_EOF_TOO_SOON maps onto EndedEarly, so a frame that ends early still keeps its rows on both paths, and a real defect is still refused.

giflib cannot write such files, so the test has to build one by hand. It is a 4 x 1 image with the four-colour global table and a code size of 9, so codes start 10 bits wide. The stream is a clear code (512), the literals, then an end code (513). These are packed least-significant-bit first into a single sub-block. With this few codes the table never grows past 10 bits, so fixed-width packing is correct.

The test should pin two things. First, the codes 0, 1, 2 and 256 + 3 give Red, Green, Blue, Pale, which fixes the low-8-bit mapping. Second, two codes of 1000 in a row decode as Damaged. The second of those names no string, so the new decoder must not let it through.